The header comment of the DSP calibration reply decoder only says that status reports and results go to the calibration window. It does not say what the reply frame looks like or where each field sits in the data. Anyone checking the decoder against captured traffic has to work the offsets out from the code. Document the frame and, for each calibration command, what its data bytes mean.

Right now the top of this decoder has a two-line comment naming what the replies are for, with nothing on the wire format. The other reply decoders (DSP global and outputs, DSP inputs and mixer, MCU, flash and karaoke) are getting the same kind of header, so this file should match. I'm writing the layout into the comment rather than building it into named constants or structs. That keeps this a documentation-only change and leaves the decoder's behaviour as it is.

The frame is AA 55 LEN 01 CMD DD DATA... SUM. Per command I record the following. 13 carries status, the updated item, progress and a failure code. 14 carries a first/last channel range with a two-byte distance for each channel. 15, 17, 18, 19 and 1B carry one byte per channel. 16 is a channel and a band range in the EQ report's six-byte layout. 1A has five bytes per band. Each offset must agree with what the decoder actually indexes, so I'll check every one against the code.